When a remote "item modified with props" event arrives for an ident we don't have and its payload can't be read, the collection ends up in a bad state. It should be left unchanged: no half-built item and no advanced data version.

For an unknown ident, applying seItemModifiedWithProps builds the item from the event's payload. A payload that is cut short probably makes the read throw partway. By then the new item has probably already been registered under its ident, and the collection's data version moved to the event's version. The result would be an empty or partial item that later lookups find through ItemByIdentRef, and a version that claims the event was applied.

I would rather build and fill the item on the side, and register it and bump the version only after the payload has been read in full. Catching the error and then removing the item looks simpler, but it still has to undo the version change and any notifications already sent. A test should feed a truncated payload, probably a length prefix promising more bytes than follow, for ident 7 with version 5. It should assert that no item exists and that GetDataVersion still reports 4.